After the problem changes, a solve that hits its iteration limit before doing a single iteration still reports a solution. Reading x or the objective then returns stale values from the previous basis, with x possibly off a moved bound. Such a solve should leave no solution to read.

Today `optimize` sets `p->solved = true` after every `run_simplex` call, whatever the outcome. If the problem changed since the last solve (rows added, a bound moved, rows deleted) and the limit stops the run at zero iterations, the solver's arrays still hold the old solution. The accessors then happily return an x that violates the new bound, or an objective belonging to a different basis. My plan is to record whether the problem was unsolved on entry (`!p->solved`). I then leave it unsolved only when that held, the status is `QS_LP_ITER_LIMIT`, and `p->lp.numberIterations()` is zero.

I don't want to mark every iteration-limited solve as unsolved. A run that did at least one iteration stops at a real basis, and its results are meaningful. Likewise, a zero-iteration re-solve with nothing changed still holds valid numbers. The guard should rely on the accessors (probably `QSget_objval`, `QSget_x_array`) refusing when `solved` is false; that behaviour still needs a check. A test should apply each kind of change, use limit 0, and expect nonzero returns with the "no solution since the last change" message. Larger limits should still give consistent x and an objective equal to c.x.